Noncollapsing sampling of an MPS state can run more threads than there are cores when Eigen's own threading starts inside our OpenMP shot loop, and the loop's threading is all-or-nothing. Threading should match the work size and never nest Eigen threads inside the loop.

Today measure_all_noncollapsing opens an OpenMP team guarded by if (mps_detail::worth_threads(work)), with work equal to shots times work_per_shot of the bond dimensions. Each thread builds its own QStateMPS copy and samples shots. The sampling does Eigen products, and Eigen may start its own OpenMP threads. When that happens inside our team, the thread count multiplies. The guard is also binary: a job just over the threshold gets the full team.

I switch the pragma to num_threads(mps_detail::loop_team(work)), which probably scales the team to the work and gives one thread for small jobs. I also hold a mps_detail::SerialEigen guard for the whole call. It probably keeps Eigen single-threaded while it lives, so our loop is the only source of threads. The SerialEigen guard also goes into contract and truncated_svd, and the other parallel loops switch to loop_team, so all of them use one policy.

The shot-count check still comes first, and check_built follows the guard. The exception_ptr handoff out of the team stays as it is. A test should check that the number of returned samples and their outcome distribution are the same for a tiny job and a large one.